In the hire dialog, when an article is picked from the item box's dropped-down list and Tab is pressed, focus moves on but the dialog never learns that the box was left. The article's price is not filled in, so OK hands back a wrong price and subtotal. A message window popping up while the box has focus can also count as leaving. Typing the first letters of the only item, the first one added, may also fail to choose it. The box should report each real leave exactly once, Tab from the list included, so forms can rely on it.

Today `lostFocus` runs only when the line edit gets a FocusOut whose reason is not `Qt::PopupFocusReason`. It handles the not-in-list question and hides the popup. It tells the form nothing. `frmGetHire` works around this by filtering the line edit's FocusOut itself and calling `Supercombo1_LostFocus`. When Tab is pressed while the list is down, my filter hides the popup and forwards a copy of the key to `Combo1`. The focus moves, but while the list closes the window may not be active yet, so no focus-out reaches the line edit. Neither my code nor the dialog's filter hears about the leave, and the price never arrives.

I want the box to own this and announce it with a signal that the dialog connects to, replacing its own filter on the line edit. After forwarding Tab or Backtab, I check whether `le` still has focus and call `lostFocus` myself if it lost it. That risks a double report when a focus-out does arrive, and the box and its line edit can each see focus come and go. So I add a flag `m_left`, set on the first report and cleared on a FocusIn that is not popup-caused, giving one report per visit. I now accept FocusOut on either watched object. I ignore it when the reason is popup or `Qt::ActiveWindowFocusReason` (a message window taking focus for a moment), when `le` still has focus, or when the list view is still visible. Checking the focus directly seems sturdier than guessing which object the event was meant for.

Separately, in `AddItem`, inserting into an empty combo makes that item current on its own. Typing letters that complete to it then changes nothing, so the item is never really chosen. After inserting, if the current item's text differs from the box's text, I reset the index to -1, inside the existing signal blockers.

The dialog has to drop its line-edit FocusOut branch and connect to the new signal, keeping the `Combo1` branch. The hire test should go beyond checking that focus left after picking "Borstelen". It should click OK and check there are no messages and that the item id, item text, price and subtotal (12.5) come back.